Setting the pad variable to "virtual" should request the on-screen pad, so there is a way to drive input without physical hardware. The check must be exact: unset, replay sources and differently cased spellings like "Virtual" must not request it. Until the pad is supplied, nothing should be delivered.

CreatePadLink reads the pad environment variable and returns a PadLinkChoice holding a library and a loadError. Today it knows a replay source and the plain driver case. Per the existing test, an unreadable replay file yields a named error and a library that delivers nothing. Nothing asks for an on-screen pad. I add a boolean onScreenPad to PadLinkChoice, set only when the value is exactly "virtual". The factory cannot build the on-screen pad itself, because that probably needs UI objects that belong to the composition root. So it returns a NullPadLink with an empty loadError and leaves the swap to the caller. I prefer this to a new link type inside the factory. The composition root then has to check the flag and install the pad, and that wiring still needs a look.

The test pins down three things for "virtual": the flag is set, loadError is empty, and the library is a NullPadLink. It then loops over unset, "replay:/nonexistent" and "Virtual" and expects the flag to stay false each time. This keeps the match exact and case-sensitive, and keeps a failing replay from turning it on.